The camera-positioning helper that puts the camera at a world position for one test and puts it back afterwards exists only inside the sprite-sheet test file. Other test files that need the same behaviour would have to copy it. Make it available to all tests through the shared testing support code.

Right now this test file defines a local CameraAt class. Its constructor saves gEngine->getCamera() and calls moveCamera with the difference to reach (x, y). Its destructor reads the camera again and moves it back by the difference to the saved rectangle. Copy and assignment are deleted, so the restore runs exactly once. Nothing in it is specific to this file, so keeping it here means other tests either duplicate it or go without the guarantee that the camera is restored.

I'm moving it into testing_support. The class declaration with its comment goes in the header, next to helpers like cellOfColour. The constructor and destructor bodies go in the support source file, so the header only needs SDL_Rect and not gEngine. This file then only needs a using-declaration for testing_support::CameraAt, alongside pixelAt and writeBmp. Behaviour stays identical, so the existing tests that use it act as the check. I should make sure the header already has SDL_Rect available.